The migration code keeps its own private copies of the state property names: the version key and the four configuration keys for algorithm, HRTF profile, output format and input format. It also works on a configuration struct of its own. The session configuration is becoming a single owned model that writes those same properties into the plugin state. There are now two copies of each name that can drift apart, and two types describing one set of settings. Migration should read and write exactly the keys and the settings type that the rest of the plugin uses.

Today this migration file defines its own juce::Identifier constants, "pluginStateVersion", "configAlgorithm", "configHrtfProfile", "configOutputFormat" and "configInputFormat". It reads and writes them into a StateConfiguration through writeConfig and readConfig, and StateMigration::migrate takes that struct by reference. The new session model writes the same four settings, plus a preset index, through a shared StateKeys header, and it uses SessionSettings as its value type. If migration keeps private string literals, a rename on one side silently breaks loading old sessions. So migration should take its names from StateKeys and its type from SessionSettings.

The smallest move is to keep the local names versionKey, configAlgorithmKey and the rest, but make them const references bound to the StateKeys identifiers. The bodies of writeConfig and migrate then stay untouched, and readConfig changes only the type of its defaults. Binding a reference across translation units raises a static-initialisation-order question: the reference only stores an address, so it is fine as long as the identifiers are used only at run time. I still need to confirm that StateKeys::version and the other keys carry the same strings as the old literals, or old saved sessions stop migrating. The param-related identifiers (paramType, idKey, valueKey) are only used here, so they stay local.

Beyond this file, the StateMigration header has to declare migrate with SessionSettings and drop or alias StateConfiguration. Every caller needs updating, probably the processor's setStateInformation path and the session model. readConfig still defaults through a default-constructed SessionSettings, so those defaults must match what StateConfiguration had. A test should round-trip an old-version tree through migrate and check that the settings and property names match what the session model reads.